When the MySQL server cannot be reached at startup, the reception service waits for it and reads nothing, even though it has loaded the signal layout before. A plant should keep being read through a server outage. The service should start with the last layout it loaded and hold the rows in the spool until the server returns. It should tell the operator that this is happening and since when. When the server comes back, the service should apply the server's layout only if it differs.

Today the loader header declares no way to start without a server. A round that cannot connect ends with RetryDue when auto-start is set or the service runs headless, and the service simply waits. The signal set lives only in memory, filled by LoadSignals from the server, so after a restart during an outage there is nothing to read with. The fix is to keep a local layout copy beside the spool and load it when a whole round fails and auto-start was asked for. I keep the copy as a TLayoutCopy member. Its constructor needs the spool's directory, so the initializer list changes. A successful reload stores a fresh copy with MIN_PLS, the schema version, the moment, and the server and database names.

I hold the content in use as an optional, CopyInUse, rather than a bare flag. That way FromCopy comes for free, and ServerDiffersFromCopy has something to compare the server's layout against. When the layout does not differ, I renew the copy. LastCopyRefusal lets LoadFromCopy tell why it refuses only once, not every round. StoreCopy resets CopyInUse and never fails the load it follows, because the copy only helps a later start.

Other parts need to change too. FinishWhenStopped must not wait for threads when the set came from the copy, since acquisition keeps running beside the rounds. StartAcquisition must skip the probe. The snapshot and tray need CopyNote. Tests should pin down four things: a start from the copy when none exists is refused with a reason; an unchanged server layout triggers no apply and renews the copy; a changed one leads to the calibration apply; and FromCopy clears after a normal reload.